The server's diagnostics are written in several unrelated ways. Startup errors in main go straight to stderr through a local text stream. Some messages in the session, server and database code use their own ad hoc stderr writes, and others go through a shared log helper. As a result, lines from different parts of the server do not come out in one consistent form, and a client dropped before its socket was adopted is reported without saying who it was. Every diagnostic, from the first argument error onward, should go through one server log. Each message should appear as a single line, so operators can follow and filter the output reliably.

Today main builds a QTextStream on stderr once the parser is set up. Every startup failure is streamed into it and ends with Qt::endl. That covers bad options, out-of-range numbers, unusable TLS files, a wrong --script-dialect, --force-demo without --init-demo, a missing --db, call-log failures, address and resolution errors, and the refusal to listen beyond loopback without TLS. The two informational lines after listening go the same way: the TLS mode and the serving limits. Elsewhere, ClientSession and the TRADUCAO layout report open their own QTextStream(stderr). AppServer, the session's call lines and RdmGeraArquivo's reconnect notice use logLine instead. There are two writers with no shared shape.

I want one entry point, installed right after QCoreApplication is built and before option parsing, so that even the earliest error goes through it. Install probably also routes Qt's own messages into the same log, but I still need to confirm what it hooks. Free-text messages go through ServerLog::write. Main's messages are built from a mix of char literals, QString, qint64 and option names. For those I keep the << shape with a line object, ServerLog::Line(), which presumably emits its text as one line when it goes out of scope. The alternative is rewriting each message as a QStringLiteral with arg chains. That would touch every message and invite mistakes in the argument order for no gain. With the line object, each call site changes only its head and loses its Qt::endl.

Some behaviour stays as it is. The "listening on host:port" line still goes to stdout through out, because a script may wait for it, and it is not a diagnostic. parser.process still prints --help and --version itself. Every exit code is unchanged: 2 for bad arguments, 3 for DemoRefused, 1 for runtime failures. The plaintext refusal is built from two chained string pieces and must still come out as one line, which the line object gives naturally, since there is no endl in the middle. The local err stream disappears.

In the session there is an ordering problem. m_peer.address is filled only in adopt, after setSocketDescriptor succeeds. So the drop report for a failed adoption cannot name the client. I take the peer straight from the descriptor with getpeername at start, formatted as "host:port" or "[IPv6]:port". It returns empty when the connection is already gone. With that, the drop lines can be produced by AuditLog::droppedLine, with a zero answer count for the adoption failure and the quoted method name for a client lost mid-answer. The call line, AppServer's refusal and starvation messages, the reconnect notice and the layout warning all move to ServerLog::write, so logLine has no remaining callers here. Whether it can be removed entirely needs a check across the project.

A small related fix is in dispatch. A call naming an unknown object should record that object in the call, or an empty string when it is null. That way the call line does not leave the field unset.

Tests should pin down several things. An unknown option produces exactly one stderr line and exit 2. --force-demo alone gives its message and exit 2. The plaintext refusal arrives as a single line. "listening on" still appears on stdout. A client that disconnects mid-answer produces a drop line naming its address and port, and an unknown object shows up in its call line.